Today the GIF frame coder always picks its own thread count: one per usable processor, clamped between 1 and 8. Callers such as benchmarks or tests cannot fix that number to compare runs or to run single-threaded. They need a way to set it themselves. The written file must stay the same whatever count is used.

In TGIFStream::CodeFrames the thread count is always platform::UsableProcessorCount() clamped to 1..8. After that, workers is the smaller of threads, emitted_ and fitting, and it is 0 when that minimum is not above 1. in_flight is then derived from workers and fitting. Nothing from outside can influence the count. That makes timings depend on the machine and rules out forcing a serial path. I plan to add a public int member Threads on TGIFStream, placed next to PaletteBits and Lossy and defaulting to 0. Its comment will say 0 means one per processor, at most 8, and that the output does not depend on it. CodeFrames uses Threads when it is positive and otherwise keeps the current clamp.

A positive value is not capped at 8, because a caller setting it explicitly should get what it asks for. The count still goes through the min with emitted_ and fitting, so a huge canvas or a few frames still reduce it, and 1 still means no workers. Negative values fall back to the default. A test should write the same frames with Threads at 1 and at several values and compare the bytes for equality.